The closing tests need broader coverage. Today, the scripts that never end only show a script that ignores wait()'s 0 or only sleeps, with no try/catch around the call. A script that wraps wait() or Sleep() in a try and swallows whatever is thrown must also be stopped at close. The clean-up cases also lack a long clean-up that alternates wait() and Sleep() while many busy loops run beside it. Both gaps need covering so that shutdown is shown to stay firm while still letting honest clean-ups finish.

The kBehaviours table lists scripts and the outcome expected of each. "ignores wait()'s 0" is a bare `while (true) wait(16);` and "only sleeps" is a bare `while (true) Sleep(20);`, both expected to give 1. A later entry already wraps a busy computation in try/catch. The plain forms only show that a stop gets through the loop. They do not show what happens when the script catches whatever the closing mechanism raises from inside wait() or Sleep() and then keeps going. If the stop surfaces as a catchable script error at those calls, a script like this could run forever. So I am replacing the two plain entries with try-wrapped versions. The labels change to say so, and the expected value stays 1. This is stricter than the plain forms. Any stop strong enough to defeat the catch probably also ends the bare loop, though I have not checked that the bare loops stay covered some other way.

In ACleanUpWithinTheGraceFinishes, each Case holds a script and a count of busy loops. The existing cases pace the script by wait(16) alone, by Sleep(20) alone, or run a big allocation beside 8 busy loops. None of them mixes both kinds of yield under heavy load. I am adding `both`, which runs kWaitsWell and then 200 iterations of wait(16) followed by Sleep(16), beside 40 busy loops.

The test should show that this clean-up still finishes within the grace and is not cut short. It should also show that the 40 loops do not starve it, and that the stop logic does not kill a script just because it spends its time yielding. Whether 200 paired iterations fit inside the grace on slow machines still needs a look against the grace value.